When some flow runs fail, the timeline command exits with the findings status but prints nothing about it. A user who only sees the exit code can't tell why. Timeline should report how many of the drawn runs failed, for both the trace-file and journal sources.

Today both Timeline and JournalTimeline end the same way. They write the document, then return kExitClean when `passed == runs.size()` and kExitFindings otherwise. The findings case is silent, so a nonzero status arrives with no line on stderr to explain it. The fix is a small helper, RunsStatus(passed, total). It returns kExitClean when everything passed. Otherwise it calls cli::Error with "timeline: N of M run(s) failed" and returns kExitFindings. Both paths then share one message instead of each building it inline. I keep the WriteDocument check first, so a write failure still returns kExitTrouble without the count message. The plural needs care: "run" when total is 1, "runs" otherwise. When total is 0, passed is necessarily 0 as well, so that case stays clean.

A test should run timeline on a trace with mixed results. It should check the findings status and the exact stderr text, including the singular form for a single failing run. It should also check that nothing is printed when all runs pass. Existing tests that compare stderr for failing runs probably need updating.